Every picture box, list box and command button makes its Qt widget as soon as it is constructed, and shows it at once. That includes controls that may never appear, such as the panel, the month list and their buttons. Windows that are never seen should cost nothing in Qt until they would first show. Until then they must behave exactly as before: items, selection, enabled state, geometry, the default-button response to Enter, and their place in the window tree. Code that asks for a widget, such as inspection or capture, should still get one.

Today the QtPictureBox, QtListBox and QtButton constructors each build a widget on parent.widget(), set it up and call show(). All state lives in that widget. ListCount, List and ListIndex read from the QListWidget. Enabled asks the button. ClickDefaultButton scans the whole windows map for buttons under a top. WithPainter refuses any entry that has no widget. That is why nothing can exist without its widget: if the widget were missing, the list would report no items and the button would report itself disabled.

My plan is to pass nullptr to Windowed and give WindowBase a realised_ flag, set from whether a widget was passed. Each kind gets a virtual MakeWidget(parent) that holds the setup the constructor does now, minus the show(). A Realised() hook handles whatever has to be pushed into the new widget. Realise() finds the parent's widget through the state, realising the parent too if needed. A top level gets the frameless, stay-on-top and no-focus flags. After that it binds the entry, applies geometry, runs Realised(), sets visibility, and offers each child a chance to realise. RealiseIfShown() is the trigger. It fires when the window is visible and its parent is either the desktop or has a widget, and, for a child, only when its rectangle in logical pixels intersects the parent's area. ApplyGeometry and ApplyVisible call it when there is no widget yet, so moving or showing a waiting window can bring it to life. I prefer this to creating the widget hidden and merely deferring show(). The point is to avoid building Qt objects at all, and the twips geometry is already the source of truth.

With no widget, each member has to read a record instead. QtListBox keeps items_ and index_. AddItem appends, and only touches the widget if one exists. Realised() replays the items through a shared AddToWidget, then restores the highlight. After realisation, ListIndex reads currentRow, because the user may have moved it. SetListIndex still ignores indices out of range, and does nothing once realised if the widget is gone. RowHeight now counts items_ rather than widget rows. For QtButton, MakeWidget must apply caption_ and, in a form, default_. The clicked signal should route through Click(). Enabled, while unrealised, walks up to the nearest ancestor that has a widget and asks it, with a bounded guard. With no such ancestor it returns true. QtPictureBox has no state to carry over.

WithPainter must accept an unrealised window. It should return true, draw into a painter if one is active, and only call update() when a widget exists. DevicePosition falls back to the twips position. ClickDefaultButton should stop scanning the map and use a per-top list of buttons instead. That means Entry needs children and buttons vectors, and DesktopState needs Bind, Reparent and RealisedWidget. Register and Unregister probably have to maintain those lists, and I still need to check that. The dead loop over items_ in the destructor can go.

The edge cases are these. A parent gone at realise time means Realise returns nullptr without flipping realised_. A child lying wholly outside its parent stays a record. A waiting parent leaves its children waiting until it realises, and then brings them along. Caption or default state set before realisation must survive into the widget.

Tests should cover the following. A list box filled and indexed before it shows must report the same count, text and index, and show them once realised. Enabled on an unrealised button must follow its nearest realised ancestor being disabled. Enter must click an enabled default button whether or not it is realised. A window shown outside its parent's area must stay unrealised, and moving it inside must realise it along with its visible children.